Vehicle headlamps do nothing today. A lamp child is spawned on each shell at its mount, but it gives off no light and is drawn as nothing, and the per-frame headlamp step is empty. Vehicles should light their lamps at night while someone drives them. The driver should be able to flip the lamps on or off with the H key, and a vehicle forced on should keep its lamps lit after the driver leaves. The game should be able to read whether the driven vehicle's lamps are on. Nearby lamps should also show a visible housing and lens that glows when lit. Without this, night driving has no lights at all.

Right now `spawnHeadlamps` gives each lamp child only a `Headlamp{Radius}` and a transform at the mount, aimed ahead and slightly down. `updateHeadlamps` is an empty function registered in PostUpdate before transform propagation. The plugin's comments call this a seam that waits for the headlamp work. So there is no light component, no state machine and no drawing. The `Drivable` component already has `Headlamps` and `lightsMode` fields, and `Driving` has a `Headlamps` flag, but nothing in the lamp step writes any of them.

I plan to attach a `shading::SpotLight` to every lamp at spawn time. It starts disabled with priority 0, in the warm lamp colour, with fixed intensity, range and cone angles. That way, from its first frame, the lamp is a query target with both `Headlamp` and `SpotLight`. The alternative would be to add and remove the light component when the lamps switch, which churns archetypes and needs deferred commands. Toggling `Enabled` on a light that is always present is simpler.

The mode logic goes into a pure function, `headlampState(mode, night, driven)`, so it can be tested without a world. Forced-off only holds while the vehicle has a driver. Once nobody drives, it drops back to automatic so the next night works as normal. Forced-on stays on. Automatic lights only when it is night and the vehicle is driven. The H press is handled only for the vehicle in `Driving.Vehicle`, and only when `controlsEnabled` says input isn't captured. The toggle flips on the `Headlamps` value from this frame. I evaluate state first and toggle second, so one press wins over this frame's automatic result. I then mirror the result into `Driving.Headlamps` for the game to read.

Each lamp light then follows its vehicle. The lamp's parent is the shell and the shell's parent is the vehicle root, so I walk two levels up the hierarchy. Each step can fail: an orphan lamp, a shell with no parent, or a root that is not `Drivable`. In every failure case the light stays disabled. The driven vehicle's lamps get priority 1, probably so that the shading side keeps them when the spotlight budget is tight. This still needs a look at how `Priority` is used. I also have to be careful with the default `Entity{}` so that an undriven frame does not match some vehicle by accident.

For visuals, I add a Render system in `render::Draw3D`. For each lamp it draws a dark housing sphere set back along the forward axis, plus a lens sphere that is lit or dim depending on `Enabled`. The radius falls back to 0.06 when `Radius` is not positive. To match the game's culling, I skip lamps whose shell is `Hidden` or `ShadowOnly`, and lamps more than 150 m from the single 3D camera. The system returns early when there is no window or no single camera. The sphere maths lives in `lampSpheres` so it can be tested. The header needs the new query aliases, the `headlampColor` constant, declarations for the new functions, and window and shading includes. The registration moves to Fn7 and adds Fn6 for drawing.

Tests should cover several things. Every combination in `headlampState` needs a case, especially forced-off reverting to automatic without a driver and forced-on surviving without one. `toggleHeadlamps` must set the matching mode. Lamp lights must follow their root vehicle, with priority only for the driven one. Orphan lamps must stay dark. `lampSpheres` must return the offsets, the radius fallback and the lens colour for both the lit and unlit cases. Spawned lamps must carry a disabled spotlight.